The H-pile cross-section test fills its table with two entries through repeated indexed field assignments. The values are hard to read as rows and easy to get wrong by index. The setup should state each pile's area, Ix and Iy together, and the test should keep checking the same things.

Right now the test keeps the global HPPiles table with TScopedValue. It then assigns two default THPPile records and sets Area, Ix and Iy on HPPiles[0] and HPPiles[1] one field at a time. That is six indexed statements, and a slip in one index would quietly put a value on the wrong pile. I want each table row written as one triple: {15.5, 393.0, 127.0} and {21.4, 729.0, 261.0}.

I clear the table and loop over a braced list of std::array triples, destructuring each one into area, ix and iy. For each triple I build a THPPile, set its three fields and push_back it. I considered an aggregate initializer for THPPile, but the record probably has more fields than these three, so a positional init would be fragile. The file needs the array header. The Case table and its checks stay the same, so the test should still pin each shape and index to the expected table values.